When a product is written, all of its data stay in the page cache until the kernel writes them back in its own time. A product of several hundred MiB therefore takes about its own size in memory, next to the old product it replaces, which stays whole until the final rename. Product writing should cost only a few MiB of memory, whatever the product's size. Every byte must still arrive whole and in order, a failed write such as a full disk must still be reported, and nothing should wait for the disk or change how durable the file is.

OutputFile writes through a large stdio buffer and leaves everything past it to the kernel. Dirty pages pile up until background writeback gets to them, and even after that the clean pages stay cached. For a file we keep, those cached pages are of no use to us. I want products to opt in to streaming, so I will add a call on OutputFile that ProductFile::Open makes after creating the temporary file. Working files will keep today's behaviour.

I will split the output into fixed 8 MiB blocks. Once a full block has come in since the last step, I flush stdio so the kernel has the bytes. Then I start writeback of the new range with sync_file_range, using only SYNC_FILE_RANGE_WRITE. I also drop the pages of the block whose writeback began one step earlier, using posix_fadvise DONTNEED. Pages that are still dirty just stay, so no write waits on the disk. I am not using fsync or fdatasync, because they block and would change durability. I am not using O_DIRECT either, because it needs aligned buffers, and our odd-sized records go through stdio. Failures of these two advisory calls can be ignored. A failed fflush is a real write error and must clear ok_. The counters have to be reset in Create, and block ends are rounded down so that a partial block waits for the next step.

The test should write records of an odd size, 13863 bytes, 2000 times. That is about 26 MiB, so it spans several blocks and no record lines up with a block edge. Reading the file back, the test checks every byte of every record against its pattern. A second file written under a 12 MiB file-size limit must make Write fail at some point. Close must then return false, and Ok must stay false afterwards. The test also needs the cstdint and vector includes.